In CheckChart, the chart validator, two checks are hard to read and easy to get wrong. The table-start test repeats the "\begin{tabular}{" literal and a hand-counted length of 16. The plain-chart cell test buries a long roster lookup inside a compound condition. Please tidy both so the checks are clearer and the prefix length cannot drift from the literal, with no change to what the validator reports.

Right now CheckChart compares lines[firstRows - 1] and lines[secondRows - 1] against "\\begin{tabular}{" by taking substr(0, 16). That 16 has to match the literal's length by hand, and if the literal is ever edited the count can silently go stale. I'll hold the literal once in a std::string_view named tableStart and take substr(0, tableStart.size()) for both lines. That follows the cellStart pattern the same function already uses for cells, rather than introducing a named length constant that could still drift. The literal is 16 characters, so the behaviour stays exactly the same. I'll also split the condition across lines so each comparison is visible on its own.

In the cell loop, the Plain-kind comparison inlines LatexSafe(in.roster[static_cast<std::size_t>(v) - 1].FullName), which makes the nested condition hard to scan. I'll move that into a local lambda, fullName. I'm using a lambda instead of a precomputed string so evaluation stays lazy: the roster index and the LatexSafe call only happen when seated holds, the prefix matches, and kind is Plain. That keeps the same short-circuit order and doesn't touch in.roster in cases where the expression was never evaluated before. Existing chart-checking tests should pass unchanged. A useful test would feed a misplaced table and a wrong plain-chart name and confirm both messages still appear.